Our JPEG tests only exercise files whose first scan is cut. Multi-scan files that stop early are not checked: a sequential file with one scan per component, or a progressive file whose later scans never arrive. Such files should be reported as "truncated", not shown half-built. Valid files with unusual scan scripts must still load, including ones that never send some coefficients. A small file that repeats scans over a very large picture can cost seconds of decoding, and should be refused with "too many scans for a picture of its size".

The test file has one helper, firstScanClosed. It finds the first FF DA and skips the scan header by its length. It then walks forward to the first marker that is neither a stuffed FF 00 nor a restart marker, and closes the file there with FF D9. That only covers "stopped after scan one". To cover later scans, I want a scansOf that does the same walk for every FF DA in the file and records where each scan's data begins and ends. On top of it, firstScansClosed(count) keeps any number of leading scans. lastScanCutInHalf cuts mid-data and steps forward past any FF so that the cut never leaves a lone FF before the closing marker. lastScanRepeated duplicates the final scan, header and data together.

Building these files needs control over the scan script, so the shared fixtures gain an overload of libjpegFile that takes a list of LibjpegScan entries and turns them into libjpeg's scan_info. With it I can write one scan per component, bands of coefficients each sent at full precision, chroma sent as means only, and a script that never sends coefficient 63.

The expected behaviour has to separate "never sent and never promised" from "promised but missing", and the test cases are chosen to draw that line. A scan-per-component file closed after one or two scans leaves a component with no data at all, so it is truncated. A progressive file closed after the five first-pass scans of jpeg_simple_progression has sent every coefficient, but with low bits still owed to refinement, so it is truncated too. A banded file cut inside its last scan has promised full precision, and the lower half of the blocks gets only zeros, so it is truncated. Against these, chroma-means-only and without-coefficient-63 are valid files: nothing they leave out was promised, and they must load. I use a softened picture for chroma-means-only so that the 40-level tolerance against the photo decoder still holds. Each truncated case runs in both Huffman and arithmetic form, because the two coders notice the end of data differently.

Cost is the other concern. Each scan is a pass over its blocks however few bytes it takes. An arithmetic coder can encode a flat 4000×3000 picture's scans in very little, so 300 repeated scans of the last band make a file of some kilobytes that would cost seconds. The decoder should refuse it for the work it implies, not for the count of scans or bytes alone. Two edge cases keep that check honest. 400 extra scans over a 200×150 picture must still load, so the bound has to scale with the picture size. An arithmetic progressive flat 1024×768 picture, whose refinements of the means are kilobytes of zeros, must also load, so a long run of zero data is not a sign of damage.

The new refusal test runs every decoder in kJpegDecoders. It fails if any of them decodes the file, and otherwise checks that the error message contains "too many scans for a picture of its size". The other cases go into the existing truncated and whole-file tables, which already loop over all decoders. The decoder-side accounting for components and refinements, and the scan bound itself, live elsewhere and still need doing and a careful look.